The modem simulator can already go silent for a while after N commands, but it has no way to answer late: replying correctly, only well after the usual time. I want a fault that, after N commands, delays the next M answers by a chosen number of milliseconds, with sensible defaults. This lets us test how the client handles a slow device and its own timeouts without the answer being lost.

The command-line setup in main already wires up the fault options. silent-after uses optionalValue, and silent-for defaults to 1 when silent-after is set without it. I am adding three options that mirror that pair: late-after, late-for and late-ms. late-after is read with optionalValue and a minimum of 0. When it is zero, lateFor and lateMs keep whatever the options struct holds, so the fault stays off. When it is set, late-for defaults to 1 and late-ms defaults to 1500. I use parser.isSet before intValue so the defaults do not depend on whatever default intValue would fall back to. The engine side still needs a look: lateAfter, lateFor and lateMs have to be in the options struct, and the engine has to hold the answer back, probably by adding the delay before the reply goes out.

For tests, the pacing test gains a lateMs column. It sets lateAfter to 0 and lateFor to 1 so that only the first command answers late. The new "late answer" row expects ATI2 to take at least 300 ms. The existing rows pass a lateMs of 0, so their minimums stay the same.